The fuzz harnesses no longer build because the text-file and exclude-list APIs now take the platform as an explicit argument instead of reaching for a global. The exclude-list fuzzer needs to compile again, and it should keep checking the same invariants as before.

Right now the exclude-list fuzzer writes the input to a temp file and reads it back with TTextFile::TryOpenRead() with no arguments. It then calls LoadExcludeLines with an options aggregate of the bool flag, Console(), the exclude list and the warnings vector. Both signatures now want the platform passed in. TryOpenRead takes two platform-facing parameters, and the options struct has a platform field between the flag and the console. In a fuzz harness there is only one platform, the one InstallPlatform set up, so Platform::Current() is the obvious thing to pass. I bind it once to a reference and hand it to both TryOpenRead slots rather than building a fake. That matches how the other harnesses are being updated, for example AttachConsole(Platform::Current(), Platform::Current()) and OpenReadText(content, Platform::Current()).

The aggregate initializer is positional, so the platform has to go in exactly after the false flag, or it will fail to compile or bind the wrong member. Nothing else in the harness changes. It still aborts when the open fails, when the loaded result disagrees with whether excludeList has any entries, and when an entry is empty or starts with a control or space character. So a successful build plus a short fuzz run is enough to show that the behaviour is unchanged.